The hidden-surface removal tests do not cover two layouts where it is easy to get wrong. In one, a fully covered square lies behind a nearer one and the bare page shows around it. In the other, a filled square is drawn nearer than an outline. In both, covered polygons must be dropped while everything visible keeps its order.

The table in HiddenPolygonsGoTheRestStayInOrder already covers an outline that does not hide the square behind it, and many hidden squares being compacted away. It does not cover a covered polygon that is the farthest record, with the region around the nearer square being the page, which belongs to no record. If the pass that decides visibility reads that empty region as if it named a record, it could keep the hidden square or drop the wrong one. The first case sets a large square at depth 0.2 over a small one at 0.99, with two marks at 0.5 outside both. The expected result is 3, 4, 1, with square 2 gone.

The second case checks that an outline does not leave hiding switched off. A small square at 0.9 lies behind an outline at 0.5 and a filled square at 0.2 that covers it. The outline's edges sit at ±0.5, outside the nearer square's ±0.4, so it stays visible. The expected result is 4, 5, 2, 3, far to near, with square 1 removed. I add both as table rows so they use the existing checking loop. Other files are changing at the same time, so whether the removal code itself needs a fix still needs a look.